Several test files do not match the project's formatting style. They have one-line function bodies that run past the column limit, and long string and argument lines that overflow. One lambda vector has a layout the formatter no longer produces, and the file ends with a stray blank line. Running the formatter over the tests therefore produces churn, and real edits get buried in noise. The wanted outcome is test sources that already match what the formatter emits, with no change to behaviour, so that later changes show only what actually changed.

In the hostile-workbook test, `Nested` is a one-line function whose body builds "=", then "SUM(" repeated, then '7', then ")" repeated. That line is longer than the column limit the other files wrap to. The cycle test loops over a vector of three lambdas: `Content`, `Value(1, 1)` and a `Write` into a `QBuffer`. It is laid out with the braces hanging under the `for`, not the way the formatter breaks it. The `EXPECT_TRUE` that compares the error against the two circular-reference messages for A1 and A2 also overflows, and the file ends with an extra blank line.

This is purely a formatting pass, not a fix. I keep every expression and string literal as it is and let the formatter's wrapping decide the layout. `Nested` gets a braced multi-line body. The `for` breaks after the colon, with the vector's lambdas aligned inside the braces. The streamed `<< error.toStdString()` moves to a continuation line. The trailing blank line goes away. I don't hand-tune anything differently, because the point is that the formatter reproduces this exact layout next time.

The same pass covers the other test files: the stock-statement SQL builders, the save-and-print fixtures and the recordset helpers. Each one only rewraps lines or splits one-liner bodies. No test logic changes, so no new test is needed. The check is that the suite still builds and passes as before, and that running the formatter again leaves these files untouched.